Result tables print "-0.0000" for negative zero and for small negative values that round to zero at four decimals. The minus sign tells a reader nothing there and makes equal results look different. They should print "0.0000", while values such as -0.00006 still print "-0.0001". Layer or file names that hold control characters, such as a newline inside a path, or a tab or bell, also get into result files as they are and break the line layout. Those names should come out escaped. Both the fast and the plain result writers must produce identical text.

Today the twin tests treat printf as the oracle without changes. RealsPrintAsPrintfPrintsThem formats each hard real at each width in kWidths with "%*.4f" and requires AppendFixed4 to match byte for byte. TheIntegerPathAnswersOnlyWhatPrintfPrints does the same with "%.4f" for PrintFixed4Fast around each value, using neighbours from nextafter. A fixed expectation also pins PrintFixed4Fast(-0.0) to "-0.0000". Under these tests the signed zero is required behaviour, so the writers cannot drop it until the oracle changes.

I keep printf as the reference and correct only the case that is wrong. A small helper, PrintfFixed4, formats the value once with "%.4f". If the text is exactly "-0.0000", it replaces the value with 0.0 and then formats again with the requested width. Formatting twice matters: padding and left-justification for negative widths such as -2, -5 and -12 still come from printf itself, so I do not reimplement field width in the test. Comparing the formatted text rather than testing v < 0 && v > -0.00005 means the rounding decision stays with printf. Values near the halfway point are therefore judged by the same rules the library uses.

Both tests then use the helper. The second test's reference turns from a char buffer into a std::string, so the comparison further down that loop, after PrintFixed4Fast returns a nonzero length, still needs a look to make sure it compares against the string. The fixed expectations change as well: -0.0 now gives "0.0000", -0.00004 gives "0.0000", and -0.00006 keeps its sign as "-0.0001". Together these pin both sides of the boundary. The existing check that 0.00025 makes the fast path decline, returning 0, stays as it is. AppendFixed4 and PrintFixed4Fast themselves have to drop the sign in the same way, and the plain twin's number formatting probably needs the same treatment so that Play's outputs keep agreeing.

For names, CResultsetSTD::RegisterName is going to store the name passed through an escaping step whenever it contains a C0 control, DEL or a C1 control. That only holds up if the plain resultset used in Play escapes identically. So I extend the names table with two hostile entries. One is a Windows-style path that carries real backslashes and also an embedded newline. The other mixes a tab and a bell. The path is deliberately chosen: any escaping that marks controls with backslashes must still produce text that matches between the twins when literal backslashes are present. Names without controls are left alone, so the existing entries, including the umlaut and CJK names, should stay unchanged.

The tests should pin down four things. The printed form of a rounded-to-zero negative matches printf with the sign removed, at every width. The fast path either declines or answers exactly that form. Genuine small negatives keep their minus sign. Registering names with control characters returns the same index from both resultsets and leads to the same result text from both.